The game finds its program folder, where it looks for play files, by taking the module path from GetModuleFileNameA and cutting the file title off the end. Nothing checks that this works under the headless platform. I want a test that pins it down. The module path should be a game-style path starting with a backslash, and GetFileTitleA should give the test's own name. What is left should be a folder ending in a backslash that exists on the host. A buffer that is too small should be cut short the Windows way.

The play list and other callers build the program folder from the module path. They call GetModuleFileNameA with a null module, then GetFileTitleA, then trim the title's length off the end. If any link in that chain disagrees, the folder comes out wrong and the play list finds nothing. For example, the path may not be in game form with a leading backslash, or the title may keep an extension, or the folder may not map back to a real host directory. The existing FileDialogs tests cover drops and dialogs but not this path. So I am adding a test that walks through the same steps the game takes, rather than testing each call alone.

The test asserts that the returned length is positive and less than the buffer size. It asserts the path starts with '\\' and that the title equals "file_dialogs_test", with no extension. It asserts the remaining folder ends in '\\'. It converts the folder back with GamePathToHost and checks it with access(F_OK), which needs unistd.h. It also pins the truncation case. With an 8-byte buffer, the call should return 8 and leave a 7-character string with its terminator, matching Windows Vista-and-later behaviour. Callers relying on truncation will then see it stay stable.